Several tests in this file begin the same way: they start an X display at 1218×805 and then have the scripted server listen at kServerAddress. The two steps are repeated by hand in each test. The setup should be written once, so the tests read more clearly and stay consistent if the display size or the address changes.

Today each affected test declares an XServer and a ScriptedServer. It then runs two separate QVERIFY checks, first on x.start(1218, 805) and then on server.listen(kServerAddress). The design size and the server address are therefore repeated wherever this preamble appears. Other test files are getting similar helpers for repeated setup at the same time, so a free helper next to startInStation and readSettings fits. It takes the two objects by reference and returns the result of starting the display and then listening. The tests still own x and server, because Station is constructed from x and its lifetime must outlast the station's scope.

One thing changes. Starting the display is now checked in the same QVERIFY as the listen, and the server object is constructed before the display starts. A failure no longer says which of the two steps broke, but both still fail the test at the same point. The && short-circuit keeps the order intact: listening is only attempted if the display starts.